Several source files, including the beam analysis code that finds span and cantilever extremes, the result form, the reset logic and the batch tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore produces a large, noisy reflow that buries real edits in review and makes blame harder to read. Bring these files into line with the formatter's current output, so that a format check passes and later changes show only their real content. The program's behaviour must not change in any way.

The analysis file's logic is fine as it stands. SortWithin drops points outside (0, L) before sorting them. The three-argument overloads of SpanShearAt and SpanMomentAt build a FieldLoads and forward to the four-argument forms. FindSpanExtremes and FindCantileverExtremes zero their result tables and then fill Extremes structs. The only problem is layout: many statements are broken across lines at a narrower width than the formatter now wants, so the formatter would rewrite them.

The cause is probably that the formatter settings moved to a wider column limit, and possibly also to allowing short functions and short case labels on one line, while these files were never reformatted. The clearest signs are the one-line forwarding overloads of SpanShearAt and SpanMomentAt, which are each split over three lines, and the kPointLoad case in SpanMomentAt, which is spread over three lines even though the kUniformLoad case next to it already sits on a single line. The braced initializer lists for moments and shears, the list of result tables in FindSpanExtremes, and the remove_if call in SortWithin are all wrapped earlier than they need to be.

I will run the formatter and accept its output as it is, not hand-edit individual lines. Hand-wrapping a few spots to look nicer would simply be undone the next time someone formats the file, and the whole aim is for formatter output and checked-in code to match. In a few places the wider limit produces something that reads a little worse. The remove_if call, for example, now breaks right after the equals sign and puts the whole call with its lambda on the next line. I am accepting those results so that the code stays stable under reformatting.

The edge cases are about not changing meaning. The reflow must change only whitespace and line breaks. The comment in SortWithin explaining why out-of-range and non-numeric positions are dropped before the sort must stay attached to that statement. Collapsing the kPointLoad case onto one line keeps its break, so nothing falls through into kUniformLoad. The order of the eight tables zeroed in FindSpanExtremes must stay exactly the same. So must the order of the fields in each Extremes initializer, because those fields are references tied to max, max_at, min and min_at by position, and reordering them would quietly swap results.

The same reflow applies to the other files I am touching. That covers the caption array and the envelopeBox calls in the form code, the table and value lists in ResetForNewProject, and the batch tests. In the tests, the formatter lays out the key list as aligned columns, joins the Member helper onto one line, and splits the long BadInput entries. I should still check whether any other files in the tree drift under the current settings, and fold them into this sweep if they do, so the tree does not end up half formatted.

No new test is needed, because the behaviour does not change. The existing batch tests should pass untouched. That includes ExampleMatchesThreeMomentEquation, which checks the cantilever and envelope values and that every result key is present, and the BadInputs cases, which check the refusal messages. If the project runs a format check, the thing to confirm is that the formatter makes no further changes to these files.